The chart window keeps its update timer running the whole time it exists. That happens when it is hidden or minimised, and even before it has ever been shown. A chart nobody is looking at still wakes the application on every tick to redraw. The timer should run only while the window is actually shown. Recording has to go on into the store while the window is hidden or minimised. When the window comes back, the first redraw must show what was recorded in the meantime. Closing the window, by Escape or the close button, still stops recording as it does today.

Right now ChartDlg::InitUI starts updateTimer with updateIntervalMs() unconditionally. Nothing stops it afterwards except whatever the close path does. So a chart that has been set up but never opened ticks. A chart hidden by the main window's button ticks. A minimised one ticks too. Each tick probably refreshes the plots, which is wasted work and wakes the process for nothing. Recording itself goes through InsertMeasure into the log, and that does not depend on the timer. So stopping the timer should not lose data. The redraw after showing should simply pick up what the log gathered.

The natural hook is the widget's own showEvent and hideEvent overrides. I prefer that over starting and stopping from the callers, such as the main window's chart button or the Escape and close handling. The window system sends a hide event on minimise and a show event on restore, while the widget stays "visible" by isVisible(). Only the event handlers see that case. InitUI changes to set the interval without starting the timer, and starts it only if the dialog is already visible. The showEvent override calls start(). It must guard on graphSettings, because a show before InitUI has supplied the interval should not start anything. The hideEvent override just stops the timer. I declare both protected in the header, with a comment that a hidden chart wakes nobody and recording goes on.

Edge cases matter for the order of events. Escape and close also go through hide, so the timer stops there as well. Recording must still stop on those paths, but not on a plain hide or minimise. The existing test, closeStopsRecording, only covers the close paths, and I want one table-driven test across all four ways of hiding. The main window's button apparently unblocks the timer's signals before showing, so the test should mimic that with blockSignals(false) before show. That step still needs a look in the main window code.

The test, hiddenWindow, uses columns for how the window is hidden and whether recording continues. It checks that the timer is inactive after setup and active after show. After the hide, the timer is stopped, and isRunning() and chartRecording match the expectation. Feeding 20 more samples gives a log count of 25 when recording and 5 when not. refreshCount stays unchanged while hidden. For the minimised row I send a QHideEvent and a QShowEvent directly through QApplication::sendEvent rather than calling hide(). That needs the QApplication, QHideEvent and QShowEvent includes.

After reshowing, the timer must be active in every row. When recording continued, I wait for one tick and confirm refreshCount grew. The first plot's curve then holds 24 points, since the oldest is never drawn. Its first sample has y of 24 and x equal to the log's newest Time. That pins down that data recorded while hidden reaches the screen on the first tick after showing.